The storage class writes the journal file by hand. It builds each record head itself, gathers the write parts, and keeps its own count of bytes and records. It also writes the header when a new generation starts and truncates back to the last whole record after a failed write. All knowledge of the journal format and its bookkeeping should sit with the journal code, so the format and its recovery rules are kept in one place and can be tested on their own. Storage should only say what to append and react to success or failure.

Today `journal_batch` builds a `journal::record_head` string for each placed put and collects iovecs for the head and, when the text is kept in the journal, for the text. It sums the bytes, then calls `write_all` at offset `journal_.bytes` followed by `fdatasync`. Only after both succeed does it advance `journal_.bytes` and `journal_.records`. On failure it `ftruncate`s back to the old length and syncs again, and if either step fails it calls `start_next_journal`. That function opens the next generation with `O_TRUNC`, writes `journal::header()`, syncs the file and the directory, and then rebuilds `active_journal` from the raw fd and the header length. The destructor closes the fd by hand. The format lives in the journal code, but the rules for a valid file are spread through storage: the header is counted in the byte total, and a failed append must never leave a whole record behind.

I want a writer type in the journal code that owns the descriptor and the counts. `begin` writes and syncs the header on a fresh descriptor. `append` takes a batch of entries and either writes and syncs all of them and advances the counts, or leaves the counts untouched. `cut_back` restores the file to its last good length. `active_journal` then holds an `optional` writer and drops `fd`, `bytes` and `records`. The default destructor is enough, and replacing the optional closes the old file when a new generation starts. I prefer this to keeping the fd in storage with a few helper functions, because the byte count and the file must move together. Only an owner of both can keep them consistent.

Some things stay with storage. `named_bytes` counts pictures stored in their own files, not bytes in the journal file, so it stays in `active_journal` and is still reset when a new journal starts. `first_record` is a policy timestamp. I have to read `records() == 0` before calling `append`, because a successful append raises the count. `checkpoint_due` reads `bytes()` and `records()` from the writer and otherwise keeps its conditions. Syncing the directory also stays in `start_next_journal`, since that is a fact about the database directory and not the file. If `begin` returns nothing or the directory sync fails, storage still unlinks the path and reports. The descriptor is moved into `begin`, so on failure the writer code has to close it.

Each entry carries the id, text, checksum, index offset and the in-journal flag. The writer decides whether the text goes into the file. It should refer to the put's text rather than copy it, probably as a view, because the batch outlives the call. `report_errno` runs right after a failed `append`, so the writer must leave `errno` from the failing call and not clobber it during its own cleanup. Separately, I am moving path building to `make_filename(journal::file_name(generation))` everywhere: in journaling, `start_next_journal`, retirement and replay. The name then comes from the journal code and the directory from storage.

Other code needs a look. The constructor, which sets up `journal_` at startup, must now produce a writer and not an fd, because `journal_batch` and `checkpoint_due` dereference the optional without checking it. Any remaining uses of `journal::path_of` must go as well. Replay still reads files directly, which is fine, since reading is a separate concern.

Tests for the writer should use the fake file system. After `begin`, `bytes()` should equal the header size and `records()` zero. A successful `append` should add exactly the head and in-journal text sizes, while a named entry adds only its head. A failed write or sync should leave the counts unchanged, and `cut_back` should restore the file length. On the storage side, a failing `cut_back` should move batches to the next generation, and `checkpoint_due` should trip on the writer's counts.